The test that double-clicks the pressure unit's name repeats the same Units dialog script twice. It unticks Torr, ticks mbar, and differs only in whether the dialog is left by Cancel or by OK. Tidy it so the dialog script is written once. The test should still check both cancel and accept, so the two paths cannot drift apart as the test changes.

Right now the test in GraphEditorsTest has two nearly identical scoped blocks. Each one builds a ScriptedPrompts, expects IDD_GLOBAL_UNITS, and drives it with a lambda that unchecks IDC_UNITS_TORR, checks IDC_UNITS_MBAR, and clicks a button. Each then double-clicks spectrum->m_yTitle. The only difference is IDCANCEL against IDOK. If someone later changes which controls get toggled, they could update one block and miss the other, and the cancel case would stop mirroring the accept case. I'll fold both into a local lambda, chooseMbar, that takes the button as a UINT and captures the surrounding state by reference. The inner Drive lambda captures the button by value. I'll also add a short comment saying what the lambda simulates.

ScriptedPrompts keeps its scope inside the lambda body, so it is still destroyed after each double-click, just as it was at the end of each block. Any expectation check it does on teardown should probably still happen at the same point, though I should confirm that. Capturing button by value matters because the Drive callback might be called after the parameter's frame is gone. I'm not adding a general helper for other tests; a local lambda keeps the change small. The assertions stay unchanged. After cancel, the title is still "Torr", m_pressureTop still equals top, and the document is unmodified. After OK, the title is "mbar" and the top is converted by about 1.33322.